An older server database, made before the laboratory had its own tables, lets every role of the server connect and lets any account change the users and the field security. Today a log-on only prepares the tables, and the database stays open to everyone. One System Manager log-on should prepare the tables and close both openings, and later log-ons should ask nothing. Taking CONNECT away can also shut out roles that really use the database, such as a backup or reporting role. Those roles must be named first, with a choice to keep them, drop them, or change nothing.

Right now the fixture covers a database that every role may connect to, where the own tables already exist. The older case is not covered. In that case the tables are missing, CONNECT is granted to PUBLIC, and zv.userlist and zv.qx7_customiz accept INSERT, UPDATE and DELETE from PUBLIC. The first log-on then has to do three things with the System Manager's one log-on: prepare the tables, close the connect right, and close the owner-only rights. If those steps stay separate, the user is asked several times, or the database stays open after the tables exist. I want a test that shows one prompt, kFirstUse, then five own tables. On PostgreSQL it should also show the two notices, that only the laboratory's own accounts may connect and that only the System Manager may change the users and the field security. On SQLite the one prompt is all there is.

To prove the closing sticks, I check connectOpenToEveryRole and ownerOnlyRightsOpen on the technician's connection afterwards. I also check with has_database_privilege that a freshly made login role has lost CONNECT. Then I clear SysMgrPassword and log on again. If anything were still open, the check would have to ask for the password again. An empty set of dialog titles and messages therefore means nothing was left over.

The second need is harder. Revoking CONNECT from PUBLIC silently cuts off roles that rely on it. There are two kinds: a role made by hand with capitals and granted a table, and a role holding pg_read_all_data, the way a backup role would. A role of another laboratory that never touched the database must not be named, and neither must the laboratory's own "tech" account. The question is YesNoCancel. Cancel leaves PUBLIC's CONNECT in place. Yes grants the named roles their own CONNECT. No revokes it from them too. The test loops over the three answers. Before each pass it reopens CONNECT to PUBLIC and revokes the two roles' explicit grants, so every case starts from the same state. It then checks every role's CONNECT against the answer, and for Yes and No the wording of the notice that follows. The capitalised role is why I create it through a quoted identifier but look for its plain name in the question text. Either order of the two names is accepted, because I don't want to fix the ordering.

Cleanup matters on a shared server. All role names carry the process id. A destructor revokes database and table rights and drops the roles even when an assertion fails, and it ignores errors so teardown itself never fails. I skip on SQLite after creating the tables, since SQLite has no accounts.

The question has to read right in German as well. So the test switches to kLanguages[4], asks again with Cancel, and checks that the text begins "Jede Rolle des Datenbankservers", names both roles, and explains Abbrechen. Then it switches back to the first language so later tests are unaffected. When TESSALY_GRAB_DIR is set, I render the message through platform::fillMessageBox into a QMessageBox and save an image of the English and the German question for review. That needs the QMessageBox include and the dialog_check helper header, which probably provides the prompter helpers and the language switch.

The behaviour itself lives in the database check, and the account tool gets a matching refusal that names the roles and can be told to keep their connect. These tests pin down the user-visible contract. One log-on asks once and closes everything. The roles that would lose CONNECT are named exactly, and outsiders are not. Each answer leaves the rights it promises.